The sample data generator writes the in-game animation camera tables (INGANM.IGA and INGANM.MIC under RESOURCE/G_EVENT/CAMERA) as empty tables. Because of that, the engine's scene events have nothing to load, and the scene code path is never exercised by the sample resources. What's wanted is for the generated sample data to include a real scene. Its rows should be in both camera files and the scene event itself should be in the event table, so the scene load, update and release paths can run against the generated data.

Right now WriteSampleTalkData writes INGANM.IGA and INGANM.MIC by passing empty lists to FormatInGameAnmTable and FormatInGameAnmAudio. So any scene event the engine reads has no camera row and no audio row. The engine side is gaining proper kInGameAnm handling in Load, Update, CheckCondition, Step and Release, and that code is pointless to test against empty tables. The sample data needs a scene.

I'll put the scene's data in its own place, a sample scene data header next to the talk and event sample files. It will provide the table rows, the audio rows and the event table entry. The talk writer then calls SampleSceneTable() and SampleSceneAudio() where it currently passes {}, and the event table builder appends SampleSceneEntry() after the talk entries. I could fold the rows into the talk data file, since it already owns the CAMERA output. But the scene is its own event with its own data, and keeping it separate mirrors how the talk data is split out. The header comment describing the generated files also has to say the camera files now carry the scenes' rows.

The scene data will probably also need to write UTF-16 text. WriteWide currently sits in this file's anonymous namespace, so I'll move it out into the mkdata namespace and declare it in the talk data header, with <filesystem> included there for the path type. Its behaviour stays exactly as it is: create the parent folder, then write each char16_t low byte first. kEventFolder and PortraitPixel stay internal.

A test should generate the data into a temporary root and check three things. INGANM.IGA and INGANM.MIC should be non-empty and parse back through the engine's readers. The event table should contain the scene entry. Loading that entry should take it through the kInGameAnm load and release paths without failing. It is also worth confirming that the other generated files are unchanged.